The SPH timestep walk decides whether to open a tree node by working out how far away gas can sit and still shorten the target particle's step. That arithmetic lives inline in the walk's node-opening method. There it can only be exercised through a full tree walk, and nothing checks that it never skips a node holding a particle that would limit the step. I want this node test to be unit-testable on its own, next to the existing per-particle limiter. I also want a test showing that the reach it computes bounds every particle that can limit the step. Behaviour must stay exactly as it is today.

Today `open_node` drifts the node and then runs three steps inline. First it takes the combined sound speed `c = s.csnd + nop->MaxCsnd`. Then, per axis, it shortens `s.dt` whenever `t * |vmin - c - vel_i|` or `t * |c + vmax - vel_i|` exceeds `Par.MaxBoxDist`, while summing the squared largest relative speed per component. Finally it computes the reach `(c + sqrt(dv2)) * t - 2 * hsml`. A negative reach means the node is skipped. The per-particle limiter `treetimestep_add_particle` already sits in the kernels header and has tests. The node bound, which guards against skipping limiting particles, has no direct test.

I'll move that arithmetic unchanged into a free function, `treetimestep_node_reach`, beside `treetimestep_add_particle`. It takes the step by pointer, because shortening it is part of the contract. It takes the node's bounds as plain arrays and returns the reach. `open_node` then copies the target velocity and the node's `vmin`/`vmax` into local arrays and calls the function with `Par.MaxBoxDist`. It keeps the `!(reach >= 0)` check, so a NaN still rejects the node. The explanatory comment about signal speed, and about why per-axis moved-box bounds would be wrong, moves to the function. `open_node` keeps only a short pointer to it. I'm choosing a plain function over a method on the walk class because the test must not need a tree, `Par` or `ngbnode`.

The test should check both promises. The shortened step must satisfy `dt * (ci + maxcsnd) <= max_box_dist`, up to rounding. It should be run both with a finite box distance and with an effectively infinite one, so some nodes get shortened and some don't. Then the test samples random particles whose velocities lie within `vmin`/`vmax`, whose sound speed is at most `maxcsnd`, and whose offsets reach well past the node. For every particle that `treetimestep_add_particle` says lowers the post-shortening dt, the reach must be non-negative and must cover `|d|` on every axis, with a small relative tolerance.

To guard against a test that passes without checking anything, it should count the limiting particles and require a healthy number of them. The ranges for h, the sound speeds and the offsets need to be chosen so that limiting is common. I'll use a fixed-seed `mt19937_64` so that any failure reproduces, and report the node and axis in the assertion messages.